The sheets writer and the xlsx reader each carry their own copy of the same two-thread scheduling. Each sorts the work by size, heaviest first, and hands every other item to a second thread. Each catches failures per item and rethrows the first one in the items' order. The copies have already drifted: one uses a stable sort and the other does not. I want this scheduling to live in one place so both paths behave the same and any fix reaches both. What the user sees should not change.

Today `write_zip` builds `by_weight`, a list of indices that `std::stable_sort` orders by `ZipPart::weight`, largest first. It starts a `std::jthread` on the odd positions and runs the even positions itself. Each part's exception goes into a `failures` vector indexed by the part, and after the join the first non-null entry is rethrown. `XlsxReader::read` does the same over the stored sheets' sizes, but it uses plain `std::sort`, so the order among equal sizes is unspecified there. The duplication is the only problem, and it shows in that small divergence.

Making each site build its own index list and call its own lambda would leave most of the scheduling duplicated. Instead I want one helper that takes a vector of `std::size_t` weights and a callable that receives an index. It should own the sort, the thread, the per-index failure capture and the rethrow in index order. Each caller then only builds its weights and states its work: deflating `parts[i].bytes()` into `deflated_parts[i]`, or filling `workbook.sheets[i]`. The `<exception>` and `<thread>` includes can then leave both files. The reader's comment shrinks to say that the container is read on one thread and the sheets are processed on two. I would make the helper's sort stable, so ties keep their input order.

Edge cases are empty input, where no item runs and nothing is thrown, and a single item, where the second thread gets nothing. Tests should pin three things: every index runs exactly once; when several items fail, the one rethrown is the lowest index, whichever thread met it; and empty input runs no work. I still need to check for other places that copy this pattern.